The battle code repeats itself. Each command button's click handler has its own copy of the choose-or-take-back toggle, and it indexes the buttons array by hand each time. The attack-then-damage sequence is also written out inline. I want this duplication gone without changing any behaviour, so that future edits to commands and combat stay consistent.

Right now Item1_Click, Item2_Click and Retreat_Click each contain the same block. If command_ differs from the button's value, the handler sets command_ to that value and selects the button. Otherwise it clears command_ and deselects the button. Every one then calls DoEvents. The Enable checks on Retreat, along with SetButton and SelectButton, all repeat buttons_[static_cast<int>(...)]. I'll add a small ButtonOf accessor and a ToggleCommand(which, value) that holds the shared toggle. Each handler keeps its own step of deselecting the other buttons before the toggle, because those steps differ per handler. Retreat_Click keeps its early return when Retreat is disabled.

In NormalAction, the else branch runs Attack, then Damege, then applies the attacker's effects. I'll move this sequence into a Strike(x, y) helper so the same order can be reused elsewhere. The new Strike applies y.DamegeEffect(x.AttackEffect()). Its header comment also promises effects on the attacker itself, so I need to check whether the inline code also calls x.DamegeEffect and keep the comment accurate.

Tests should pin down the click behaviour. A second click on the same button clears the command and deselects it. Clicking Item1 while Item2 is chosen switches the command. A disabled Retreat ignores clicks. Damage numbers in combat must stay the same as before.